On a desktop with a German locale, floating-point numbers parsed from web service responses keep the comma the parser puts into their text, for example "12,5" instead of "12.5". When those numbers go back to the service they carry the comma too. Each number's text should keep its decimal point on every desktop, and its value should be the same as on a C-locale system.

The SAX handler's number_float passes the parser's value and text straight to AddNumber, and AddNumber keeps that text as the node's text_. Under a German process locale the parser writes the locale's separator into that text, so "12,5" is stored and later sent to the service. AddNumber also looks the text up in hugeNumbers_, and a comma there can probably miss entries stored with a point. Switching the process locale back to "C" is not an option: the application deliberately keeps the desktop locale so that views, reports and exports show the comma. So I repair the text in number_float. Any character that is not a digit, a sign or an exponent letter becomes '.'. This turns the separator back into a point without my knowing which one the locale uses.

I then read the value again from that point text with platform::NumberFromText, which the other numeric code now uses too. This way the value does not depend on how the parser read it under the locale. Where NumberFromText gives no value, as for tiny literals that underflow, I keep the parser's own value, which is 0 there. Integers are untouched because they go through std::to_string. A test should parse a document under the German locale fixture. It should check that "12.5" gives 12.5 with text "12.5", and that a tiny exponent literal is still accepted.